The per-channel product names, such as 26Mg or 26Mg_ch2, are built only inside one output file's private helpers. The new Monte Carlo uncertainty output needs the same names for its rate labels, and its rows must match the existing tables exactly. Make the naming available to other code, with no change to its rules.

Right now `product_labels` sits in an anonymous namespace in this file. It builds one label per reaction channel from the product's mass number and element symbol. Whenever a label occurs more than once, it appends "_ch" plus the channel number, so no two rows of a level share a name. It deliberately avoids "#" because pandas' comment="#" would cut the line there. The Monte Carlo code is going to need the very same names. If I copied the function, the two outputs could drift apart, so I'll move it unchanged into the shared formatting source next to `shortest_text` and declare it in that header. I'll carry the explanatory comment along with it.

This file can then call the shared version through the include it already has for the other helpers. I should check that nothing else in the anonymous namespace relies on a local definition. A test should pin down the plain names and the "_ch" suffixing when two channels reach the same product, so the behaviour can't change silently.